When a form's database fails to open and no database file was given, the error message always ends with a hint that --database FILE runs the form over another SQLite file. For a PostgreSQL database, such as one whose server never answers, this hint is misleading. It should appear only for SQLite databases.

In OpenDatabase, the catch block closes the database and rethrows an Exception. The message names the file, the database object, the DatabaseName and the underlying message. A fifth argument appends the --database hint whenever `given` is false. That condition ignores the driver. A form whose database object uses the PSQL driver gets told to try another SQLite file, which does not apply. The hint only makes sense when the failing database is itself a SQLite file.

The fix is to widen the condition so the hint is added only when `given` is false and `database->DriverName()` equals "SQLITE". Everything else in the message stays the same. I use QLatin1String for the comparison. I should check that DriverName reports "SQLITE" exactly in that case, probably normalized by the driver code. A test should open a form whose PSQL server never answers and assert that the message names the database but carries no SQLite hint. It should also confirm that a missing SQLite file still gets the hint.